The mail check reports failures by putting up a message box from inside the check itself, and reports its progress as ready-made Japanese sentences. While a box is open the worker is held. The tests can only compare display wording, and the text loses which message failed, its size and subject, and what lay underneath. I want the check to bring back what went wrong as data with its outcome once the session has closed, and its status as a value, so the window decides how to present both. Otherwise the stored, left and deleted behaviour stays as it is.

Right now MailCheck is built from paths, settings, the mailbox, a UserNotifier and the hooks. Every failure goes through notifier.notify as a text and a title, and the tests expect the title "エラー" and strings such as "-ERR [AUTH] Authentication failed." or a sentence containing "サーバーに残して". The setStatus hook receives a QString, checked against MailCheck::kChecking, kNewMail and kNoNewMail. The fake mailbox is made to fail with plain strings: mailbox.error with reachable set to false, authResult of -1, and a QString flushError.

That shape causes two problems. On the worker thread, a notice blocks the check until someone answers it, so closing the session waits on the user. The threaded test was even written to watch for this. The second problem is that a sentence is a poor carrier. Whoever wants to word the error differently, or act on it, has to parse text back into the message number or the byte count. I could keep the notifier and queue its calls to the window thread. That would unblock the worker, but errors would still reach the window one by one while the session is still open, and they would still be strings. I would rather drop the notifier from the constructor altogether. The check then gathers structured errors into MailCheck::Outcome, and the caller shows them after the check returns. Status becomes a small enum, so the window owns the wording.

Each error needs a kind, and some need a cause. A refused login is a LoginFailed error whose cause is the Login error, and the server's own line sits in that cause's detail. A message that cannot be stored is NotStored caused by Disk, and it carries number 2 and subject "2". An oversized message is TooLarge with its number and bytes, the bytes equal to mailbox.size(2). A deletion refused in the batch is NotDeleted, and both messages still stay stored. Anything that fails before the first fetch, whether an unreachable server (ConnectionLost) or a refused login, ends the check at that point. In both cases exactly one error comes back, the statuses are Checking and then NoNewMail, and no "fetch 1" is made even with a message waiting. The login case must still use APOP when UseApop is set, so "auth taro 1" still appears in the log.

Much else has to move with this. The fake mailbox probably needs optional MailError fields for connectError, loginError and flushError, plus a refusedLogin() helper. A shared test header needs to turn an error into its chain of kinds and a list into its kinds. fetchRaw and the POP3 and SMTP paths return MailResult and MailStatus in place of the string-based Result and Status. authenticate's count then has to be read out of a result, and an SMTP failure is printed through debugText. The threaded test no longer has a notifier to watch. It should check that errors arrive with the outcome after the session closes, and that stopping the thread stops the check after the message in hand. The failure tests and the server tests lose RecordingNotifier too.

In this file, I would fold the two old failure-before-fetch tests into one table. Each row gives a connect or login error and the expected chain. The loop clears the statuses and resets the waiting message on every row. The empty-mailbox test becomes a check that no errors come back and the status ends at NoNewMail. In the interrupted-check suite, cutShort sets a NotDeleted flushError and resets it afterwards. The clean checks assert that outcome.errors is empty, printing them when they are not, which replaces the old assertion that no notices were shown.

The tests should pin down kinds, chains, numbers, subjects and byte counts rather than wording. The one piece of text I still compare is the server's detail, because that text really does come from the server.